The reader's description of the format it accepts no longer matches how it reads documents. It omits that a CDATA section opens wherever "![CDATA[" appears, that "<!-->" is a complete comment, and that long runs of white space between tags overrun the buffer. Callers and writers need these rules stated.

The header comment says CDATA sections are always text, however long, and that comments are skipped, also inside tags. It also says each tag, quoted value or text keeps at most kValueBufferSize - 1 characters. That is now incomplete. Scan is to open a section at "![CDATA[" wherever it stands: in a tag, in a quoted run or in text. The section's content becomes the token and replaces what was collected there. SkipComment is to count the opener's own dashes towards "-->", so "<!-->" and "<!--->" end at once. A run of white space between tags also counts towards the limit and is the "buffer overrun" error past it.

I only need to extend this comment, not restate the scanner, so I keep it brief. The detailed rules go in the comments on Scan and SkipComment. The writer has to break up stray markers so that saved files read back unchanged. The reading, hostile-input and save round-trip tests should pin down the comment forms, sections opening in text, tags and quoted values, and the white-space limit at exactly kValueBufferSize - 1 characters.